Several lines in the code that saves the plot, the tone and the sample table run well past the width the rest of the sources keep to. The error messages in the whole-file writer, the folder choice for the save dialog, the save-dialog calls and the tone-writing callback are each one long line, which is hard to read side by side and in review. These files should be wrapped the way the project's formatter would lay them out, so that later changes show only real edits. Nothing the user sees should change: the same dialogs, suffixes, file contents and error texts.

Right now `writeWhole` opens a `QSaveFile` and throws `QuenlariError` with "cannot write" text if opening or committing fails. Both throws sit on single lines that are far wider than the rest of the file. `Form1::chooseSaveFile` picks the home folder or the folder of the last chosen name, with the conditional aligned under a long first line. The three menu handlers, `mnuSavePlot_Click`, `mnuSaveTone_Click` and `mnuExportSamples_Click`, each pass a title, filter and proposed name to `chooseSaveFile`, with the filter and name squeezed onto one line. In the tone handler, the lambda given to `writeWhole` that calls `audio::writeTone` is on one line too.

Nothing here is broken. The issue is layout: these lines don't match the column limit and wrapping style used elsewhere. Other sources are being tidied in the same pass, such as the menu `connect` and the message box in the main window and the include order there, so this file should come out as the formatter would produce it. Then the next real change to this file won't carry unrelated whitespace noise.

I want to rewrap only, and leave every token as it is. Each throw breaks after the opening parenthesis of `QuenlariError`, with the message expression on the next line. The folder conditional puts `?` and `:` on their own continuation lines. The dialog calls give the proposed file name its own argument line. The `writeWhole` lambda becomes a braced block across three lines. I could hand-wrap to taste, but that would drift from what the formatter emits and be undone on the next run. Reshaping the code instead, for example by pulling the shared "cannot write" message into a helper, would be a behaviour-neutral refactor, but it is out of scope for a formatting pass.

The edge case is making sure nothing except whitespace moves. The string literals have to stay identical: the dialog titles, the filters with their double spaces and `|` separators, the proposed names, and the "cannot write \"%1\": %2" message. The `withSuffix` calls, the `audio::ToneFormat()` default and the `guard` labels in `QT_TR_NOOP` must also be untouched, or translations and saved files could change. Comments stay where they are.

A test shouldn't need anything new, since behaviour is unchanged. The useful check is that the build is unchanged and that running the project's formatter over the file afterwards leaves it as it is. If the existing tests of saving a plot, tone or CSV still pass, and a failed write still reports the same message, that is enough.